The game protocol has no way to say that a player dropped and came back, to resync table state, or to let a hit be judged and answered. Today a lost connection simply ends that player's game. Peers that support more should be able to exchange these messages without breaking older level-1 clients, which must never mistake them for commands they already know.

The command table now lists only the level-1 words: Join, Left, Take, Leave, FLeave, Set, Init, Draw, B2T, T2Y, B2Y, Hit, List, Kill and Hele. All of them start with the Prefix byte. The server side is gaining operator rules: a grace period for dropped players, whether names are trusted, and a time limit for judging a hit. It needs words to carry those events, so I am adding a second vocabulary made of state, away, back, judge and answer, plus a Level2 array next to All. That array lets code check membership without touching level 1.

I am not adding these words to All. If they were in All, a level-1 peer could receive one, and the words must only be spoken once both sides have announced level 2. The main risk is a collision with an old word. The comments note each word's length, and I need to check that none starts with the compared bytes of a level-1 word. Someone still has to review how level-1 receivers match prefixes. A test should go through Level2 against All and assert that no level-1 word is treated as a match for any level-2 word.